When an engraving job ends early, the machine is not reliably left with the pen up. This covers a job the operator cancels, a worker stopped, or a stalled or failed port. Today the closing pen-up waits for the port only for a short fixed time. A machine that resumes reading just after that misses it and goes on marking. A pen-up that never goes out is not reported, and head moves outside a job (origin wizards, work-area pages) fail silently. The pen-up should be sent whenever the machine still takes bytes within the usual stall limit. If it cannot be delivered, the operator must know the pen may still be down.

Right now LiftPen writes its "pu;" with a fixed kPenUpWaitMs bound and with the wait hook switched off. If the port failed without a stall, it returns silently. It also never records whether the pen-up was attempted or whether it arrived. CloseJob flushes, drains and closes all in one step. Because of that, a job that is given up or fails during the final flush has no open port left to lift the pen through. Nothing keeps a second call from sending a second pen-up, and a pen-up that is lost is counted nowhere.

My fix ties the pen-up to the same bound the job already uses, StallLimit(), rather than its own shorter constant, so kPenUpWaitMs goes away. A FIFO brings a subtlety. Its reader takes bytes without the writer ever seeing a write complete, because a full pipe only frees room a page at a time. So in WriteAll I measure progress from the last time the pipe's FIONREAD count fell, not only from the last successful write. MachineTook does that check and leaves a non-FIFO port alone. Without it, a slowly draining pipe would be taken for a stall.

I am splitting CloseJob so that a new CompleteJob flushes and drains while leaving the port open. FinishJob can then ask NeedsPenUp(), which holds when the port is open, no lift has been tried yet, and the job was given up or failed. If it holds, FinishJob lifts the pen before closing. LiftPen becomes once-only through m_bLifted, and m_bPenLeftDown records a pen-up that did not reach the machine. A port that failed outright, and was not merely stalled, sets that flag directly, since nothing can be written to it. LiftPen takes a cancelAnswers argument. The core's default EndEarly passes false so the hook is dropped, because the stop flag that ended a worker's job must not cut the pen-up short. A caller that wants a fresh Cancel to answer can pass true. EndEarly becomes virtual so an engine can supply its own ending. For moves outside a job, MoveHead opens the port, writes "PU%d,%d;" and tells the operator once if it fails, naming the move and the reason. That needs the number-format header.

Some edge cases need care. A job that sent nothing and has nothing buffered still returns early without a pen-up. In that case m_bLifted is set, so NeedsPenUp will not ask again. The cut tail from a given-up write is completed before "pu;". I have to take errno right after WriteAll so the report names the correct cause. I still need to look at whether the lost count and ReportLost include the lost pen-up in the way the comment promises.

The stall tests should use a limit that is only a few hundred milliseconds. The reader should resume only after the pipe has sat unchanged for one and a half limits, which is after the job has failed but inside the pen-up's bound. The test then checks that the received bytes end with the pen-up. Other tests should pin down that a given-up job gets exactly one pen-up, that a pen-up on a gone port sets IsPenLeftDown, and that a slowly read FIFO is not declared stalled.